In the excursion (alarm) table, the first column shows each series' full name, for example one ending in "…замеры". These long names make the table wider than the page, so it no longer fits when printed or laid out. The column should show a short name that keeps the table within the page width.

In TableForm::excursionRows each row starts with f.series->name, and the last cell of the row is built from the series' quantity: formatValue and unitSymbol. Series names carry extra wording like "…замеры", and that stretches the first column until the table runs past the page. The rows already depend on f.series->quantity, so the short label for that quantity, quantityName(quantity), is the obvious thing to show. It says what was measured, and the side, start, end, duration and extreme columns still tell the excursions apart. I keep a brief comment so nobody puts the series name back.

I could instead elide or wrap the text, or shrink the column. Those would hide information or spread the layout change wider. One edge case: two series with the same quantity would now show the same label. That probably matters little, because each row still has its own times. I should check how quantityName is declared and that it is reachable here. A test should assert that the first cell equals the quantity name and not the series name.